Several game components still carry hand-written inspector panels even though their layout could come from the shared field listing. The buttons (sell, spawn, upgrade, mail change-page and delete, toggle, speed and fast-forward), the indicator, and the audio feedback system are among them. They should draw through the common listing so that their inspectors stay consistent and need no separate upkeep. Only the types that truly need a layout of their own should keep a custom panel.

Today the test that opens every game type's inspector keeps a set of exemptions, ownPanel. It lists types whose panels are custom rather than drawn from their listing, and it justifies the buttons as using "the base button block". I am moving Indicator, SellButton, SpawnButton, UpgradeButton, TwoTabToggleBtn, MailChangePageButton, MailDeleteButton, AudioFeedbackSystem, FastForwardButton and SpeedButton onto the generic path. Indicator drops its RenderImGui and only supplies an InspectorTitle. SpawnButton's ListFields now attaches widget kinds, plain captions and a heading to its fields, so the listing alone reproduces its old panel. The other moved types probably need similar ListFields and RenderImGui work, which I still have to check one by one.

The exemption set therefore shrinks to the genuinely special cases. Those are run-time state, tables, lists, records split into figures, fixed texts, a nested panel, and the toggle's interdependent switches. I update the comment to match. The test must now confirm that each moved type's panel is exactly its listing with every node open. That way a leftover custom override, or a missing field, shows up as a failure instead of slipping through.